Test runs that use the generated ALSA config now and then hang. This happens most often when many test processes probe audio devices in parallel. The hang appears to be a deadlock inside libjack while a client closes. The tests need to run reliably in parallel without these hangs.

ConfigText writes one ALSA entry for each of DefaultDevice, DeviceA and DeviceB. Each entry has a jack slave with both playback_ports and capture_ports tied to the system ports. The comment says the capture ports exist only because PortAudio's probing opens every device for input too, and without them ALSA prints an error. The cost is that each probe opens and then closes an extra JACK client per device for the capture side. With many test processes probing together, that churn sometimes deadlocks libjack inside jack_client_close.

I'll drop capture_ports so the capture open fails at once and no JACK client is created for it. ALSA's error message comes back, but I believe the output layer silences it. I still need to check that this holds, so it doesn't spam test output. Playback is unchanged. The comment must explain why capture is left out. A test should confirm that probing lists the devices as output-only and that playback still goes to the capture file.